The scripted test board can only answer a command with a bare status. It cannot print what a real board prints first, such as a tftp transfer summary with a byte count. Download tests need the fake board to emit that output, so they can check that a transfer whose reported size disagrees with the image is rejected.

Today CScriptedBoard::Respond records each incoming line. It picks the answer from the first rule whose prefix starts the line, then writes only the canned reply for that answer, for example "done\r\n" followed by kSyn. A rule holds only a prefix and an Answer, so nothing a board would print while working can reach the job under test. The new download test needs the tftp of zImage to report "Bytes transferred = 8192 (2000 hex)" against a 12288-byte image and expect failure.

I want to give each rule an optional text that is written to the pty before the answer. I default it to empty in AddRule so existing callers keep working. I copy the text out under the lock with the answer and write it after the lock is released, as the answer already is. Empty text writes nothing, so old tests still see the same bytes. A test should pin down that a mismatched byte count fails the stage.